The scan test helper does not match the project's formatting style. Two `std::apply` calls run past the column limit. The immediately-invoked template lambda and the closing brace of the anonymous namespace are laid out differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In `ScanTest`, the helper reads `@scan.txt` through `data_file_scan` and reads the same bytes through `fscanf` on a `fmemopen` buffer. It compares the returned counts, the remaining input and each scanned value. Two parts of it are formatted by hand. The `our_count` and `their_count` lines each call `std::apply` with a lambda on a single line that is longer than the column limit. The anonymous namespace also ends with a bare `}` and no comment saying what it closes. The formatter probably wants the initializer wrapped onto a continuation line and a `// namespace` comment on that brace.

This is purely a layout change, so I only break lines and add comments. Expressions, captures and argument order stay exactly as they are. One odd spot is the templated lambda with `std::index_sequence` that is invoked right away. The formatter puts its argument list, `(std::index_sequence_for<T...>{})`, on the line after the closing brace. That looks strange, but it is the same call expression, so behaviour is unchanged. I accept the formatter's output here rather than rewrite the construct, because the goal is a formatter-clean file. No new test is needed. The existing scan tests should build and pass unchanged, which confirms nothing semantic moved.